When the SD card is taken out and put back, the logger keeps extending the card file of each type wherever that file now ends. If someone else added bytes to the file or cut it short while the card was out, the logger's records land after data it never wrote, or the file ends up corrupted. The logger should extend a card file only if the file is exactly as it left it. Otherwise it should leave that file alone and put the write-out into a new file.

Right now FS_appendCarLogData opens the file and takes its size with fstat. If the size is at or below kCarLogHeaderBytes it removes the file as its own. Otherwise it appends after the existing bytes. Nothing compares that size with what the logger itself wrote, so edits made elsewhere while the card was out go unnoticed. The file-services name cache already keeps one card path per type, guarded by g_nameCacheMutex. I'll keep a length beside each name: FS_noteCardFileLength records it and FS_cardFileLength looks it up by path. FS_genSaveFileName sets the length to -1 whenever it makes a new name, which means the logger has not written that file yet. I'd rather keep this alongside the cache than build a separate map. Clearing the name through FS_forgetSdName then ends the length along with it.

In the append path, a known length (>= 0) that differs from fstat's size closes the file and calls refuseCardFile. That function logs the mismatch, leaves the file untouched and forgets the type's name. Its comment and message now say that this write-out goes into a new file. Earlier they said the next write-out begins a new file, after a retry. Only a write that succeeds notes size plus recordBytes. Probably a failed write leaves a partial tail that the next check will then refuse. A path that is no type's card file returns -1 and is never checked. Tests should cover four cases: a file grown elsewhere is refused, a file shrunk elsewhere is refused, a file left untouched is extended, and a fresh name is not checked before its first write.